The clap pad's focus-frame test checks nothing when the pad fails to take the focus. It calls activateWindow and setFocus, then checks the frame only inside an if on hasFocus. On a headless or offscreen run where the window never becomes active, the test passes without testing anything. It also checks only the rectangle the pad reports, not what it paints. The test should fail when the focus is not taken, and it should show that the dotted frame is painted with the focus and is absent without it.

At present the test shows the screen and calls activateWindow, which only asks the window manager and does not wait. It sets the focus and grabs once so the pad paints. It then checks FocusRect against QRect(0, 0, 50, 45) only inside an if on hasFocus. If the window never goes active, the check is skipped silently. To avoid that, I make the screen active with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive, as the walk tests in the shell already do. Then I assert hasFocus after setFocus, and assert that the focus is gone after clearFocus. This needs the QApplication include. I prefer turning the guard into assertions over keeping the if. A test that can skip its own check gives false confidence.

FocusRect is only what the pad says it would draw, so I also check the pixels. I keep one grab with the focus and one without it, and scan the left column for y from 2 to 42. I scale each y by the image's devicePixelRatio so high-DPI grabs still hit the frame. I count pixels that equal the palette's WindowText colour. The frame is dotted, so I expect only some of those pixels to match and set the bound at more than 10. In the unfocused image I expect none, on the assumption that nothing else the pad paints uses the ink colour in that column. That assumption is worth confirming against the pad's paint code.